When the program starts on X11 before any system tray is running (for example, when it is launched early in a session), it reports that no tray is available and runs on with no tray icon at all. The icon should still appear once a tray shows up later. The failure should still be reported as one line, and on platforms where no tray will come later, behaviour should stay as it is.

Today make_system_tray_icon first reads the icon file with QImageReader. It then fails at once if QSystemTrayIcon::isSystemTrayAvailable() is false, before it even builds the QIcon. So on a desktop whose tray starts a little after us, the caller gets a null icon and never tries again. On X11, a QSystemTrayIcon that is shown docks into any tray that appears later. Refusing to make one there throws away something the toolkit would handle for free. Elsewhere no tray will come for it, so failing there is still right. I could add a retry or watch for the tray myself, but on xcb that would copy what Qt already does.

So I move the tray check after both icon checks. A bad icon file then still fails outright. Then I branch on QGuiApplication::platformName() being "xcb": there I return the real icon but still set *error to "no system tray is available", so the one-line report stays. On other platforms I return fail(why) as before. This means callers must handle a non-null icon that comes with an error message. The app should print the line, keep the icon, and still remove it on exit. A test should pin that down by faking make_tray to set the error and return an icon.